Service requests only work as a single instrument-wide callback. It fires when the status byte's master-summary bit first becomes set, so it cannot serve several clients whose view of the status differs. VXI-11 clients need service requests on their interrupt channel, per link, when a bit that "*SRE" enables becomes true for them. The instrument should let any number of ports watch status changes and decide this themselves.

Today execute sets up a unique_ptr with a custom deleter so that noteServiceRequest runs when any return leaves the unit. watchOperationComplete also calls it. noteServiceRequest reads statusByte(false), tests kMasterSummary, and calls the single serviceRequestHook_ on a false-to-true edge, keeping the edge state in requestingService_. That computes "requesting" once for the whole device. It ignores message-available, which differs per client's output, and it allows only one hook. A VXI-11 link needs its own edge state, its own srq handle and its own view of pending output.

So I move the edge detection out of the instrument. execute becomes a thin wrapper that calls a new private run holding the old body, then calls notifyStatus, which is a const loop over registered listeners. This replaces the deleter trick with plainer code. watchOperationComplete calls notifyStatus too. The setServiceRequestHook, serviceRequestHook_ and requestingService_ members go, so whatever called setServiceRequestHook needs a look and should probably register through addStatusListener instead. Vxi11Connection probably registers a listener that drives checkServiceRequests. Tests should check that an SRQ fires once on the rising edge for each enabled link, both after a unit runs and after "*OPC" completes, and that it fires again only after the summary falls and rises.